Several lines in the PDF writer's text-output code run past the project's line-length limit. One is the conditional that picks how many lines to draw. Another is the signature of the routine that draws a block of lines. A third is the clipping-rectangle output. Matching long lines in test and menu code have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter and style check run clean and the files stay easy to read and review.

In the PDF writer, PdfText picks how many lines to draw. When truncate_ is set it draws them all. Otherwise it takes the smaller of the count and what LinesStartingInBox allows for the box height. That whole expression sits on one line next to the const declaration. PdfTextLines has a four-parameter signature on a single long line. Its clipping step puts the "if (overflows)" test and the long Append call on one line. That Append writes the save, the rectangle from box.left, pdfBottom, box.Width() and pdfTop - pdfBottom, then clip and no-op. All three lines exceed the column limit, so the formatter flags them.

I am only reflowing. The ternary goes onto a continuation line after the declaration of drawn. The trailing flags parameter of PdfTextLines wraps under the first parameter. The Append body moves under the if as a single indented statement without braces. I do not rename anything or restructure the overflow logic. A purely mechanical wrap keeps the review trivial and makes it clear that no behaviour changed. Pulling the rectangle height into a local would be a separate change. The declaration of PdfTextLines elsewhere probably needs the same wrapping, and that still needs a look. The test files get the same kind of line wrap, and the shortcut menu code moves the key sequence into a local before converting it to text.

No new test is needed, since the emitted PDF stream should be byte-for-byte the same. The existing PDF text tests still have to pass: truncated text, text that overflows and gets clipped, and lines below the box that are dropped. A formatter check over the file should report nothing.